The embedded database engine should open and query its file only through the SQLite library the server itself links. It must not open a Qt SQL connection, so Qt's SQLite driver is never loaded. On some platforms that driver bundles its own copy of SQLite, and two SQLite copies in one process touching the same file is a problem worth preventing. A regression test should guard this.

The goal is that a `SqliteConnection` never reaches Qt's SQL module. Qt's driver can carry its own copy of SQLite. Two independent copies in one process do not share their view of file locks, which is a known source of trouble when both touch the same file. The implementation side probably needs a look to confirm the engine only uses the `sqlite3` API. What I want here is a test that fails if anyone later routes it through `QSqlDatabase`.

The test creates a connection at a fresh path in the temp dir and runs a real `SELECT COUNT(*)` against `TB_AYARLAR`, so lazily loaded code paths are exercised, not just construction. It then checks two things. First, `QSqlDatabase::connectionNames()` must be empty, with the names joined into the failure message. Second, and stronger, `/proc/self/maps` must not mention `libqsqlite`. That catches the plugin being loaded even if no named connection remains. The second check only works where procfs exists, so when the file cannot be opened the test skips instead of failing. The connection-name check still runs before that point on every platform. The file needs `QFile` and `QSqlDatabase` includes, and the slot has to be declared in the private slots list.